For screen-reader users, a turn does not sound like an exchange. After the player makes a move with the mouse or the keys, what is read out with "computer aan zet" is the whole position the move left, and the move itself is never said in words. The player's own move should be read in words ("jouw zet: …") together with "computer aan zet". When the reply ends, the computer's move should follow, then the position and whose turn it is. The position should never be read twice.

Today TVoice::Status stores Position() in positionBeforeReply_ once the state is GsComputerMoving. Flush then reads that stored position, or otherwise the current one, whenever it differs from lastPosition_. So a turn is heard as the position after the player's move, "computer aan zet", and later the computer's move with yet another position. The voice never learns which move the player made, and that is the cause.

The controller already knows the move. PlayerToMoveNow saves each legal move's resulting position, and NotePlayerMove matches the position after the player's move against that list. I'll record each move's words at turn start with DescribeKeyMove. I'll keep the matched words in playerMove_ and expose them through PlayerMoveText(). Comparing positions covers mouse and keys alike, so no per-input hook is needed. NotePlayerMove currently returns early once a mistake is recorded, so the mistake check has to move into its own condition or later moves would go unnamed. playerMove_ is cleared in ComputerMoved and at turn start. In the voice, a known move replaces the position in Flush, and the position is then said after the reply. When the move text is empty, the old position-before-reply path stays.

The test loops over mouse and keyboard. Each round takes one stone from the left column and expects the reply message to be exactly "jouw zet: neem 1 steen van de linker kolom. computer aan zet ...". After the timer runs, it expects a single message that starts "de computer neemt " and ends with the board's description and " doe een zet ...". It stops early if the game leaves GsPlayerToMove.